On the long history ranges the chart gets crowded and misleading. CO2, humidity and temperature share one plot, so their bands cover each other. A frame shown whole has its ends rounded to the time axis's own ticks, not kept exactly. The year range drops the year from labels that fall within one year. The wanted outcome: CO2 keeps the main chart and humidity and temperature sit in slim strips of their own under it, all three lined up on one time axis. The frame's exact ends get labelled, the year shows where the range calls for it, and the level lines stay visible above every curve.

Today HistoryChart is a QChartView with one QDateTimeAxis at the bottom and one value axis per quantity. It always draws all three quantities, with their curves and bands stacked in one plot area. The date-time axis picks its own ticks, so a whole frame cannot show its exact start and end as labelled ticks. The plot area is left to Qt Charts' layout. That means two charts placed one above the other will not line up in time, because each lays out its axis labels differently. The level lines are added once, and Qt Charts draws series in the order they were added. Curve pieces made later in curveSeries therefore end up drawn over them.

My plan is to make the chart configurable, not to build a separate strip widget. The screen can then put three HistoryChart instances in a column. setShownQuantities hides the other quantities' value axes, legend markers and bands. It moves the grid to the first axis that is shown, so each strip keeps a grid. It hides the legend when a strip shows only humidity or only temperature. setPlotMargins fixes the plot area at a given distance from the view's edges, and resizeEvent reapplies it, so stacked charts share their time positions. setTimeLabelsVisible lets the strips drop the time labels under the main chart.

For the exact frame ends I am adding a QCategoryAxis with labels positioned on value. It holds the ticks from a FrameTicks value, and in that mode the date-time axis stays hidden and only places the curves. I keep m_frameAxisTicks apart from m_frameTicks so I only rebuild the category labels when they really change. setYearInLabels puts the year in the labels. raiseLevelLines removes and re-adds each level series after every new curve piece, reattaches the time axis and the CO2 axis, hides the line's legend markers, and shows it only when CO2 is shown.

Edge cases. Unsetting the margins has to hand layout back to Qt Charts by setting an empty plot area. A view too small for the margins must not get a rect with no area. With no quantity shown, firstShown falls past the end and no axis draws a grid, which is acceptable. The rebuild of the level lines depends on them existing, so it returns early before that. Screen5 and its state class have to create the strips and set their margins and shown quantities. Tests should check that the hidden quantities' axes and bands are invisible, that stacked charts get equal plot-area edges after a resize, that the frame axis's ticks match frameTicks, and that the level lines remain the last series after new curve pieces are made.